When a proxy like tinyproxy rejects our HTTP CONNECT credentials, it answers 401 instead of 407. Our dialer reports this as a generic bad-status failure, not an authentication refusal. Callers that branch on the auth-refused error kind never see it. Wrong credentials should be recognised as an auth refusal no matter which of these two statuses the proxy uses.

Today connectTunnel reads the response head, clears the deadline, and checks the status. Only 407 is wrapped with authRefusedError(). Everything else outside 200–299 falls through to a plain "proxy responded %d %s" error with no kind. Tinyproxy rejects bad Proxy-Authorization with 401, so callers that check the kind can't tell "wrong password" apart from any other refusal.

I'll treat 401 the same as 407. I'll put the real status into the message, so the text still shows which code came back. The 2xx path, and every other non-2xx status, stays as it is. I'll update the header comment to say both codes map to AuthRefused. The interop suite runs tinyproxy with credentials. Its wrong-credentials case should assert that the error kind is AuthRefused for tinyproxy as well as for the v2ray HTTP inbound, not just that the dial fails.